The picture glyph code carries its own private helpers for drawing 16×16 icons and white sheets, and those helpers duplicate drawing code that other tool glyphs need as well. Icon rendering should come from one common place so all glyph sets draw icons the same way.

Right now PictureGlyphs has its own anonymous-namespace Draw, which makes a transparent 16×16 pixmap, sets a black 1-pixel pen, runs a paint callback and wraps the result in a QIcon. It also has Sheet, which fills a rectangle with a white brush and outlines it. These are general icon primitives with nothing picture-specific in them. Keeping a private copy means any change to icon size or pen style has to be made in several places. So I am moving them into a shared ToolGlyphs module under platform, and pulling them back in here with using-declarations. That way Landscape and every glyph function below it keep calling Draw and Sheet unqualified and need no edits.

The shared Draw has to keep the same signature, taking a std::function that receives a QPainter&, and the same 16×16 transparent setup with the black 1-pixel pen. If it does not, the existing icons will change without anyone noticing. The functional include moves out of this file, so the ToolGlyphs header has to provide it. I should also check the build files so that ToolGlyphs gets compiled and linked. A useful test renders a picture icon before and after the move and checks that the pixels are identical.